A log-on can only reach the ODBC driver by way of an OLE DB connection string, which has to be parsed again each time. Code that already holds the server, database, user and password as separate values must first write them into such a string. Connections should be openable directly from those typed values. The driver should get the same string either way, so both paths log on identically.

Today toOdbcLogOn takes a parsed OleDbConnectionString and does two jobs. It picks keys by their synonyms (Address, Addr, Network Address, Data Source, Server; Initial Catalog or Database; User ID or UID). It also writes the ODBC string and returns it in an OdbcLogOn together with the login time-out, which defaults to 15 seconds. I want to split reading from writing. A typed LogOn will carry the server, database, user, password and loginTimeoutSeconds, and readOleDbLogOn will fill it from the OLE DB text. Here I keep only the writer, toOdbcConnectionString(const LogOn&), which returns just the string, since the time-out now lives on the LogOn. The time-out default and the old number parser leave this file. The port check in parseDataSource switches to a shared readWholeNumber.

appendCredential now takes a string_view, because the LogOn owns the password. It still refuses anything over 128 UTF-16 units and still wipes the quoted copy. The caller must wipe the returned string, because it holds the password. The SqlServerDriver include is only needed on Windows. Connection gains Open(const LogOn&), and the string overload delegates to it through readOleDbLogOn. The fuzzer should check that the LogOn read from buildLogOnString keeps the exact user, password and "master" as the database. It should also check that the ODBC string still holds each key once, with the typed value.